In the column view of the spot list, rows come out wrong when no fixed row height is set. Until the font or style changes, the row step is one pixel, so rows, scroll bars and clicks are all off at first. Both spot views should also forget their "new rows" marker whenever rows are reordered, changed or reset, so a later partial repaint does not start from a stale row. Painting should not ask the model for a row's flags once per cell, since every cell of a row shares its spot's flags.

Today SpotColumnsView keeps `step_`, its row height from the font, starting at 1. It only sets it properly in `changeEvent` on a FontChange or StyleChange, and again in `SetRowHeight`. `Step()` returns `delegate_->height` when that is positive and `step_` otherwise. So a view that never sees a font or style change, and has no fixed row height, lays out and paints rows one pixel tall. The bars, the row under the mouse and the paint loop all use that step. The value is simply never measured before it is needed.

Catching every event that could come first would be fragile. Instead I measure lazily. `step_` starts at 0, meaning "not measured", and becomes mutable. `Step()`, which is const, fills it from `fontMetrics().height() + 4`, at least 1, the first time it needs the font value. `changeEvent` then only resets it to 0 and lets the next call measure again. `SetRowHeight` no longer has to touch `step_` at all. If the fixed height later goes back to 0, `Step()` falls back to a font height that is measured or measured on demand. The header's own layout in `changeEvent` stays as it is.

The second issue is the two `RowsChanged` helpers. SpotColumnsView's version calls `ForgetNewRows()`, `UpdateBars()` and a viewport update. SpotListView's version does only the bars and the repaint, so after a `layoutChanged` or `dataChanged` its `newFrom_` probably still points at a row that has since moved. `PaintNewRows` would then repaint from the wrong place. Both views derive from RowScrollArea, which owns `newFrom_`, `NoteNewRows` and `PaintNewRows`. So one `RowsChanged` belongs there, replacing `ForgetNewRows`: it clears `newFrom_`, updates the bars and repaints everything. Both subclasses drop their private copies. Their connections to the proxy or sorter signals become small lambdas that call it, so each connection just ignores the signal's arguments. This does change SpotListView: it now forgets new rows on layout and data changes. I believe that is correct, but its `NoteNewRows` path should get a quick look.

In `paintEvent` the inner loop asks `sorter_->flags(index)` for every visible cell, then sets the enabled state and the palette colour group per cell. The flags describe the spot, not the column, so I compute a row state once per row. I ask for the flags of column 0, clear State_Enabled if the row is disabled, set the palette's colour group, and add State_Selected for the current row. Each cell then copies that state. The selection panel is still drawn per cell under `PE_PanelItemViewRow`, and the delegate still gets the real cell index. One edge case: when the whole view is disabled, the flags are not asked and the colour group is left as it was, same as before.

While in this file I also drop the `QHeaderView* header = header_` aliases in the header menu, stripe column and layout functions. They add nothing, and the behaviour is unchanged.

Tests should pin down the following. A freshly shown column view with no fixed row height uses a step of the font height plus 4 and not 1. After `setFont` the step follows the new font. Setting and then clearing a fixed row height returns to the font step. After a sort or a data change in either view, a following partial repaint does not start from a stale new-row mark. A disabled spot paints every visible cell in the disabled colour group, and the current row still draws its selection panel.